A market watch with thousands of rows is slow. The symbol's digits are looked up row by row, and every change to the list of shown names hands the window a fresh copy. I want both to cost less. Digits must still match the current catalogue through every kind of change.

Today symbolDigits does a constFind into symbolInfos and reads digits out of a full SymbolInfo record. Each row lookup touches those large entries scattered in memory, which is poor for the cache. The shown names are kept as a QVector<QString>. Every symbolListChanged emit goes through marketWatchList(), which probably builds a QStringList copy. The QStringList overload of setSymbolList also copies element by element into a vector. I'll keep the list as a QStringList so emits share it rather than copy it, and make the QVector overload convert once and delegate. I still need to check whether marketWatchList() does anything else.

For digits, I'll keep a small QHash<QString, int> beside the catalogue. When a whole catalogue arrives, I'll rebuild it in one pass rather than merge, so symbols the new list drops stop reporting old digits. That covers both the restored-list path and the normal path in onSymbolListReceived. updateSymbolInfo must write it in both the insert and replace branches, and clear() must empty it. Unknown symbols still return 0, because value() defaults to 0. A test should pin down digits after a restored list takes its first catalogue, 0 for a symbol a later catalogue drops, a record added alone, and 0 for everything after clear.